In the note editor, the context menu opened with the right mouse button or the menu key has to reflect the page as it is at that moment: the word count, whether undo and redo are available, and whether clearing formatting is possible. It also must not make the window stop responding to the mouse and keyboard while the menu is being prepared. A menu that shows stale state or stalls the window misleads users and feels broken.

The menu's captions and enabled states depend on answers from the browser page: the word count, undo and redo availability, and whether formatting can be cleared. I suspect the current code gathers those answers at a point where the page is not free to reply, for example while the window is blocked inside the context menu request. That would give stale or default values, or hold up the event loop. I still need to check exactly how the frame handles the request today. The approach I want is to ask the page, let it answer while the window keeps processing input, and only then fill in and show the menu. Edge cases I need to handle are a second request arriving before the first answer, the editor or note closing while an answer is pending, and the page never answering at all.

A test should use the real editor. It edits a note containing "one", moves the caret to the end, and types " two three". It waits until the page's HTML contains "three", presses the menu key, and waits for the frame's context menu to become visible. It then checks four things: the word caption reads "字数：   3", "撤销" is enabled, "重做" is disabled, and "清除格式" is enabled. Finally it hides the menu. For this the test needs access to the frame's menu, probably through a `ContextMenu()` accessor on the frame.